The command line does not record panel operations in the site library. A read or write done for a site should leave a record in the history. A library that cannot be reached or cannot take the record must never hold up the panel, and it must not bury the command's result. The user should see at most one warning, placed before the command's final line, and a distinct exit status for library trouble.

Today the CLI output header has an exit enum that runs from exOk to exDifferent, then exOutputClosed at 141. Fail prints the final "ostrelgsm4: <why>" line and returns the status. The interrupt path in TRun::Stopped prints its own final line. Recording means keeping records while the panel is worked and storing them afterwards. The one library warning has to come out before whichever final line ends the run, whether that is a failure, an interruption or a normal finish. I also need a status for library trouble, so I add exLibrary = 5, the next free number.

I don't want Fail, or the output module in general, to know about the library. So I give the header a single-shot hook: SetBeforeFinalLine stores a callback, and RunBeforeFinalLine runs it at most once. It clears the hook before calling it, so a re-entrant call cannot flush twice. Fail calls it first, Stopped calls it, and the recorder registers its Flush. Tests should pin down that the warning comes before the final line on each path, and that it is printed only once.